A print job does not print from a label's real data binding, and nothing applies a saved data filter. The job reads its records through a separate records abstraction, but the command-line tool always passes none, so bound labels print as if they had no data. Print jobs should walk the master data set that the document is bound to and apply the data module's active filter for the length of the job. This matters so that data labels print, and print the filtered records, from the command line as well as elsewhere.

Today TMVPrintJob takes an optional TMVJobRecords pointer and routes everything through it: validity, record count, detail detection, seeking, disabling controls, and applying or removing a filter. The CLI session's Records() returns nullptr, so no real label ever gets a data walk. The label itself already holds a master DataSet() and a Detail() cursor and can answer ValidData, so the extra interface only duplicates the document. I am dropping it. The job will take just the lab, plus an optional TDM and filter id set through SetActiveFilter. TFilterGuard applies the filter on the lab's DataSet() only when ExtractData is set, a data set exists and a TDM was given. It removes the filter again only if the data set is still there. The controls guard disables the detail cursor when the job finds detail, otherwise the master.

Seeking uses MoveBy, which takes an int, so I clamp the int64 count. In the CLI, PrepareJob has to resolve --filter into the job, and the session has to own the data catalogue. Test fixtures need a real sample database in place of the fake records. Tests should pin down which records get printed, that an empty data set gives no labels, and that the filter is applied and then removed.